The project-load tests build their cad_cadastro roster table from a hand-written CREATE TABLE statement. Other tests carry their own copy of the same statement. These copies can drift from the schema the program actually creates. The tests should build the roster exactly as the program does, so they exercise the real table shape.

Right now TestProjectLoad::init drops the leftover tables and then creates cad_cadastro from a literal column list: a, nome, na, numero, ngi, fr, gr, sl, turma, curso, pasta, obs, m, orpg and cpf, with fixed varchar widths. TestGradeDocument::initTestCase has the same literal. If the program's roster schema changes, these copies go stale without anyone noticing. The tests would then pass against a table the program never builds. The test database helper already has a createCatalogue for the catalogue tables. I'll give it a matching roster helper that runs roster::rosterTemplate(table), so the tests use the program's own definition. That beats moving the literal into one shared test constant, because a shared copy could still diverge.

The helper takes the table name, so each test still chooses cad_cadastro. The template probably creates the older column set, and opening the table adds the newer columns. I still need to confirm that nome, na, numero and turma are in the base template, because the INSERT that follows uses them. The existing test should keep passing with the same seeded rows. That would show the template matches what the test expects.